Media file names travel through the player, tiles and picture decoder as QString. On Linux a stored file name need not be UTF-8, and round-tripping such a name through QString can mangle its bytes. When that happens, the file cannot be found or played. Paths should be carried as the exact bytes the filesystem gave, so that pictures and videos with non-UTF-8 names still load and play.

Today the video playback interface takes a QString in PlayInDisplay, and the media tile's LoadMedia and PictureDecoder::Decode do the same. Callers, tests included, convert with QString::fromStdString. That conversion decodes as UTF-8, so a name holding bytes such as 0xE9 or 0xFF that do not form valid UTF-8 comes back different. The player then opens a path that does not exist. The fix is to keep the path as std::string end to end: PlayInDisplay, LoadMedia and Decode take const std::string&, and any conversion happens only where an API demands a Qt type. I considered QFile::encodeName/decodeName tricks, but they depend on locale and keep the weak spot in place.

In these playback tests I drop the fromStdString wrapping and pass dir.Sub(...) straight in. The existing check that player.FileName equals clip then compares bytes directly. The fake VideoPlayback in the tile tests needs the new signature and a std::vector<std::string> for Played. The helpers that write test pictures must stop going through QFile or QImage::save with a QString path, and write by fopen or WriteFile instead, so they can create non-UTF-8 names. A new test should store a picture under such a name and check that it still decodes and shows.